Choosing a macro for a button when the macro file cannot be read whole only says "This macro file cannot be read. It is kept as it is." It does not name the file or the offending line, so the user has nowhere to start fixing it. A file with more events than a macro can hold gets the same vague message. Worse, harmless files are refused outright: a blank line, or a last line without its line end, locks the macro. The notice should name the file and the line, or say the event limit was passed, in the current language. Files that lose nothing when written back should simply be sent.

Today `MacroFile::read` keeps one flag, `everyLine`, and marks content whole only if every line passed and the device reached its end. `MacroFile::unreadable(name)` returns a bare bool. `MacroTexts::unreadableNotice(index)` therefore has nothing to report beyond the one fixed sentence, and both the button page and the macro page show that sentence.

A blank line is refused because of how it is split. "\n" split on spaces gives a single field "\n", and the delay pattern `^([0-9]+)ms\n?$` does not match it, so `isEventLine` fails. A final line with no newline is also fragile, since the checks expect the line end. Both cases lose nothing when written back, so refusing them is wrong.

My plan is to number lines as `read` goes and record the first line not taken. Every line should come from one helper that appends a missing '\n' and reports whether the bytes are text. Then the rest of the reader sees one line shape, and the delay pattern can require the newline. I also need to check for a NUL byte, which `isText` catches, because "3<NUL>x" would otherwise read as "3". A blank event line becomes an empty delay, written back as "0ms". The loop stops at `MaxEvents`. If the device still has data and no earlier line was refused, I mark the next line number as not taken and flag that the limit was passed. `whole` then simply means no line was refused. `unreadable` should fill in a refusal that carries the line and the over-limit flag. The notice builds from that: the over-limit text with the file name and `MaxEvents`, or the line text with the file name and line number, or the plain text with just the file name. Each variant needs its own translation entry so Russian and the other languages follow.

The button slot in `Buttoninterface` has to pass the name and the refusal through. On the macro page I want one `TellUnreadable(name)` helper used by reading, saving and exporting. Export matters too: the list shows nothing of an unreadable file, so exporting it would keep nothing. Since the limit is now named, inserting past it and importing a macro that is too large should also get their own notices.

Reporting the first refused line, not every one, keeps the message short and points the user at where to start. I considered counting the line past the limit as an ordinary refused line. I rejected that because the line itself is fine and "not understood" would mislead.

In the unreadable test I will add a language column and the expected notice, set `CurrentLanguage` for the row, and reset it to 0 with a scope guard. The rows are: a foreign line at line 3, an unknown key code at line 2, and prose at line 1. There is an over-limit row with 1001 event lines and the "more than 1000 events" text, plus a Russian row. The old assertions stay: no `ProtocolDataUpdate`, mouse bytes unchanged, types and file untouched, lists closed. A second test covers a blank line between events, a blank last line and a last line without its end. Each file must be sent with no modal and the button labelled `MacroLabelPrefix` + "Jump". Button9's macro record at offset 956 + 592·8 must start with "\x04Jump", and at offset 32 its events must be press A with 10 ms and release A, with an empty 8-byte slot where the blank is or after release A.